The new CSV/JSON export needs cumulative sums that match the spreadsheet table bit for bit. Right now the running-sum rule, a 64-bit-significand add rounded to double with row 0 fixed at zero, exists only inline in the table writer. If a copy drifts, the two outputs disagree.

In writeRows, the cumulative column is built inline. For each row after the first, I take checkedDivide(count, runs), add it to the previous sum, and round the result to a double with static_cast. That expression only appears inside the loop. Row 0 is left at zero whatever its count. The machine-readable table writer has to produce the same sums. If I retype the expression there, it is easy to drop the long-double step or the cast, and then the last digits would differ between formats. So I am pulling the step out into ResultTable::addShare(sum, count, runs) and declaring it in the header with a comment stating the rule. writeRows and the new writer will both call it, and each caller keeps its own i > 0 guard. For writeRows the behaviour must not change at all. What checkedDivide does for runs == 0 probably still needs a look from the export's side. A test should check that the cumulative values in the exported output equal the table's Summiert column exactly, including a case where row 0 has a nonzero count.